The Quick Iterator menu command in the program is greyed out because the program's document host cannot open the Quick Iterator window. Users should be able to open it from a vehicle document and run the coarse and fine sweeps. Saving should hand both sweeps back to the document, and closing should leave them untouched.

Today the program's document host only overrides IsEditorOpen and PostCommitToOpenEditor, which forward to CSimSpecEditDlg. The base CQuilletDocHost probably has a RunQuickIterator hook that nothing here fills in, and a start-up test expects kCmdQuickIterator to be greyed. I'll add the override. It builds a CItrQuickDlg on the document's coarse and fine CIterator objects, parents it to AfxGetMainWnd(), and returns whether DoModal ends with IDOK. The dialog already works on copies and writes them back only in OnOK, so Close leaves the document as it was. That keeps the host a thin forwarder, like the other two methods, instead of the document layer knowing about the dialog.

Once the window is reachable, OnOK should return when the current sweep has no results, not save an empty sweep, since Enter reaches OnOK even while Save is disabled. I'll update the greying test to expect the command enabled. The bore/stroke test should only require that each marked result has the best score, because several results may tie at that score.